When a pack is downloaded, the progress bar finishes one step short of its end, even when the download succeeds. It should end full on a successful download, so the user can see the transfer really completed. The tests should expect that final step.

In MYFTP::GETLOWLEVEL the progress is begun with size / kBlockSize + 2 steps. The step counter starts at 1, and the download callback advances it once per block read. In the update-check test the bar gets 6 steps but the last advance reports step 5. In the online-update test it gets 14 steps and the last is 13. So a finished transfer leaves the bar short. The cause is the off-by-one between the step count handed to begin and the steps the reads actually reach.

I compute the step count once as lastStep. After download returns Ok, and before end, I advance to lastStep with the full "size von size" status text. I do this only on success, because a failed transfer should not look complete. I could instead change the formula or the starting step, but then the per-read reporting would shift. The tests should expect the last step to equal the step count.